The test ReplacingATimerRestartsIt in the message loop tests depends on wall-clock sleeps. It starts timer 7 at 400 ms, sleeps 250 ms, sets it again, sleeps 250 ms more, and then requires that no WM_TIMER is queued yet. On a loaded or slow machine the thread can stall during those sleeps, so the test either fails for no real reason or passes without proving anything. The wanted test shows that calling SetTimer again on an existing timer id restarts its period, and it gives the same result however late the test thread runs.

The current test sets timer 7 to 400 ms, sleeps 250 ms, sets it again, and sleeps another 250 ms. It then peeks for WM_TIMER with PM_NOREMOVE and expects none, and finally pumps until exactly one arrives. The margin comes from those sleeps. If the scheduler holds the thread for 150 ms between the calls, the picture no longer matches what the test expects. Other tests in this change drop Sleep in favour of conditions they can wait on, and this test needs the same treatment.

I want to turn the timing into an ordering, because the loop hands out due timers earliest-due first no matter how late it gets to them. I start 7 at 400 ms and a marker, 8, at 100 ms. In a hook on WM_TIMER for the window, the marker's arrival kills the marker, starts a reference timer 9 at 350 ms, and then sets 7 again at 400 ms. The reference is due at least 100 + 350 ms after the first start of 7, so it comes after the point where an unrestarted 7 would fire. It is due before the restarted 7, which has the longer period and starts later. The order marker, reference, 7 therefore shows the restart without any measured interval. The hook kills every timer except 7 once it fires, so each fires once. I kill 7 myself after the pump.

One case still shows nothing. If the thread stalls for more than 300 ms between the two SetTimer calls at the start, 7 fires before the marker. I cannot stop that from happening, so the round repeats. Each round clears Log(), starts both timers again, and pumps until there are at least two records and the last is 7. The pump gets a generous 20000 ms limit. At most 5 rounds run, and the loop stops early once the first id is the marker.

The final check pins the recorded ids to exactly {8, 9, 7}. That catches a 7 that is not restarted, which would come before the reference. It also catches an extra firing, since the list would be longer than three ids. I need to check that wintest::SetHook, Records and Log behave the way I assume: the hook returning true should still record the message, and clearing Log() should reset what Records returns.